The command line names which channel of a multi-channel recording it tracked, for example "channel 2 of 2" or "the mix of 2 channels". The spectrogram picture's caption and the WAV check line do not. Users who look at a stereo recording there cannot tell which channel the curve came from. Every place should say it, in the same words.

Today the command line's sound tracking builds the channel phrase itself, in a helper in its anonymous namespace, channelText. When the recording has more than one channel, that helper returns "the mix of N channels" if channel is 0, and otherwise "channel C of N". Because the helper is private to this file, the spectrogram caption code cannot reach it. It would have to copy the wording, and copies drift apart. So I am moving the helper, unchanged, next to trackSoundFile and betterTrack and declaring it in that header as soundChannelText. The header then needs <string>. The command line calls the shared function and keeps its guard of channels > 1, so its output does not change.

The picture caption appends the phrase in parentheses, and only when channels > 1, so mono captions stay as they are. The WAV check line probably needs its own localized wording ("canal 2 sur 2 retenu"), which I still need to check in the code that builds that line. A test should set channels to 2 and channel to 2 and pin the exact phrase. It should also cover the mix case, channel 0.